The screens carry an unload-and-rebuild lifecycle that nothing in the program needs. A view controller can drop its view (`unloadView`) and build it again on the next show, and a screen whose interface file is missing or lacks a slider limps on empty, with warnings. This makes the screens harder to follow and to change. Each screen should build its view once and keep it for its lifetime. The missing-file case should no longer be a supported mode. The tests should cover only what the screens still promise: start values, the sliders present, and Apply/Reset behaviour.

The screen tests currently check two things that come from the view lifecycle. In slidersStartFromTheTable, after confirming the sliders start from the table, the test moves them with key clicks (End, PageUp, Home), hides the controller and calls unloadView. It then expects isViewLoaded to be false, sliderT1 to be null and the old slider's QPointer to be cleared. On show it expects a rebuilt view with the table values back. interfaceFileSuppliesOutletsAndWiring calls unloadView on a shown screen and relies on it rebuilding at once before clicking Apply and Reset. missingInterfaceFileLeavesAnEmptyScreen builds a ThirdPicViewController from "NoSuchFile". It expects the two warnings, "cannot be read" and "lacks one of the four sliders", and then null outlets and a null result from ManipulateImagePixelData.

Once views are built once and kept, all of that tests behaviour that should not exist. I don't want to keep unloadView alive just so the tests have something to call. I also don't want to replace the rebuild checks with something weaker that still implies a teardown path. I'll take the rebuild part out of the slider test. Its first assertion still holds: the sliders start from the table. The count of four FloatSlider children also stays. It now says the single build made exactly four sliders, and no leftovers from a rebuild are possible.

In the wiring test I keep the sample-picture check and the Apply/Reset round trip, and the comment just says they are wired. I drop the missing-file test entirely, along with its slot declaration. With no degraded empty screen to support, asserting its warnings would pin a mode I am getting rid of. The controller code still needs a look to see how it should react to a bad file now. Probably that is a loud failure rather than silent null outlets.

Nearby work goes along with this. The camera picker source now owns its dialog through a QPointer, and the delegate argument goes away. The camera test finds the dialog among the screen's children and checks the pictureTaken signal instead of relying on self-closing. FloatSlider's constant becomes kPositions. These changes don't touch the assertions here, but the screen tests must still compile against them.